When an MPQ archive is packed, only compression of sectors and single-unit files runs on the worker threads. Sector checksums and encryption are done later on the caller's thread, one block at a time, as are plain encrypted files. Archives with many encrypted or checksummed files therefore spend a lot of time serial. All per-unit packing work should run in parallel, with blocks still coming back in the order they were supplied. An out-of-memory failure on a worker must reach the caller and must not terminate the process.

Right now ParallelBlockPacker takes raw bytes plus flags, sector size and compression style. For each task, a run of compressed units, it runs a static `run` that calls `pack_unit`, and it returns the original bytes and the compressed units. Assembly happens afterwards in `append_stored_block`. That step adds the offset table, checksums and encryption because the key may depend on the block's position. The assumption was that position is unknown while packing, but every stored length is fixed by the recipe, so the position and therefore the file key are known up front. I move key derivation ahead of packing into a `BlockLayout`. Then each work unit can be compressed, checksummed and encrypted on its own. Plain encrypted files also split into pieces that workers can encrypt.

The packer now needs the crypt table, so the constructor takes an `MpqCryptTable` reference and `run` becomes a const member instead of a static. `push` takes the bytes and a `BlockLayout`, and the block it returns carries a `StoredBlock`, with the offset table left for the caller to add through `finish_block`. I keep accounting of bytes in flight on the supplied size, which I record before the bytes are moved into `start_block`. Blocks with zero work units still go into `order_` so ordering holds. The unit size is clamped to at least 1 so the division stays sound for small blocks. A worker that throws `std::bad_alloc` has no caller to receive it. I catch it, set a flag on the block under the mutex, and report it through `out_of_memory` in the returned block. The caller has to check that flag. The caller also still needs a look to make sure it computes the layout, finishes the block and then appends it.

Tests should check several things. Output from 1 thread and from several threads must be byte-identical for encrypted, key-adjusted, checksummed, single-unit and plain encrypted files, and it must match what the serial path produces today. Empty files must still come back in order. A simulated allocation failure must show up as `out_of_memory` rather than a crash.